The chart options have no way to show or hide the baseline bar under a chart that has moved from its plan. They also cannot colour that bar, or colour the critical-path outline. Users want these choices on the chart options page and saved in the settings file's [Chart] section, like the other chart keys. The baseline bar should also appear on printed pages.

The [Chart] section is written by visiting keys in order, and today LinkLinePattern is the last one. I will add four keys after it: KijunVisible, KijunColor, CriticalPathVisible and CriticalPathColor. The style built from settings will carry them through to drawing. The options page gets a check box for the baseline and colour panels for both colours. The control cases need matching entries. The CriticalPathVisible flag gets no control on the page yet.

The test unknownLinesAreKept expects a new key to go after the last key of a section, before the blank line that ends it. That test names the last [Chart] key literally, so it has to change. CriticalPathColor will now be written last, and at its default 0x0000FF it serialises as 255. So the expected bytes become CriticalPathColor=255, then a blank line, then [Custom]. A print test should pin down that the baseline bar is drawn in the chosen colour on the rows just below the moved bar, and spans the planned positions.